At start-up the status bar figures (company, account count, total balance) are read before the window has actually painted, which holds up the first appearance of the main window. The window should show at once and the figures should fill in a moment after the status bar is first painted.

Today frmMain::showEvent, on a non-spontaneous show, queues StatusSummary::refresh with a zero-delay single-shot timer. The comment there says the intent is to refresh after the first paint. But a zero timer fires on the next event loop pass, which can come before the paint event is delivered. The refresh reads the figures, probably through a database call, and that delays the first visible frame. I want the refresh tied to the paint itself.

So StatusSummary keeps the QStatusBar it is built on, and gains a refreshAfterPaint method that installs an event filter on the bar. When the filter sees the first QEvent::Paint on the bar, it removes itself and queues refresh with a queued invokeMethod. That way the refresh runs after the paint finishes, not inside it. The filter still passes the event on, so the paint is not blocked. If the window is shown again, the filter is simply installed again. A test should pin down two things: refresh does not run before the bar paints, and it runs exactly once after the first paint.